Entering a number by hand still misbehaves in a few cases. Typing a new number right after a result that has an exponent should not keep that exponent. Pressing ± after the decimal point but before any digit should give a negative fraction. CE after √ on a multi-digit entry should clear the display to "0.".

The data table for the display tests already covers nearby cases. These include dropping an old exponent after ±, ± before the first digit of a whole number ("0±5" gives "-05"), and CE after √ on a single digit ("9√E" gives "0."). The new failures sit just outside those rows. After "1÷300000000=" the result is small enough to need an exponent, and typing ".25" should show ".25" with an empty exponent field and value 0.25. ".±5" should show "-.5" with value -0.5. "12√E" should clear like "9√E" does. My guess is that the entry logic handles the single-character or whole-number path but not the fraction-first or multi-digit path. I still need to look at the entry and sign-handling code to confirm that.

The fixes belong in the input handling code, not the tests. I add one row per case to the existing table so each one pins the display text, the exponent string and the numeric value. Sitting beside the similar rows, they show that the variants behave the same as the cases that already pass.